Decoders that know their exact output size up front (the zip's stated size for BZip2 and PPMd, Deflate64, LZMA) still treat that size as a mere claim. When it exceeds the memory budget, they start with a smaller block, grow it, and decode a long way before failing with "not enough memory". Such an entry can never fit, so it should be refused at once, before any memory is taken or any data decoded. An entry that does fit should get its whole block once and never move.

Today OutRoom has a single `reserve`. When the expected size fits the budget, it reserves capacity_for(expected), capped at the budget. Otherwise it reserves only up to limits::kReserveLimit within the budget and lets the output grow. For a claimed size that policy is right, but BZip2, PPMd, Deflate64 and LZMA with a known size already bound their output by that size. A size over the budget therefore just wastes time and a partial block before the refusal comes. I'll add `reserve_exact`, which compares size against budget_ and returns no_memory(prefix) at once if it is larger. Otherwise it calls reserve_exactly with capacity_for(size) capped at the budget. I'm keeping `reserve` for the real claims, such as raw inflate's expected size, rather than changing its policy, because a huge stated Deflate size is still legitimately only an upper bound.

The callers pass the size they will actually fill: size plus kSlack for LZMA, out.most for Deflate64, and the plain size for BZip2 and PPMd. PPMd's check before the model simplifies to sat_add(size, model_bytes) against room_left. The raw inflate path's "larger than the zip says" check and its size+1 expectation probably need another look. Tests should pin down four things. A stated size past the budget gives "<prefix>not enough memory" with nothing held. Deflate64 with a ~0 size is now refused rather than decoded. A budget exactly at the entry size still decodes stored, Deflate and BZip2. A decoder needing slack either decodes or is refused before taking any block.